The test suites each carry their own copy of the "ask the system for a free loopback TCP port" helper, under different names and with different error handling. Some also duplicate the helper that pulls a key=value field out of a state line. These copies should be consolidated into shared test support, so every test uses the same well-behaved version and fixes land in one place.

Right now this station-server test file defines its own FreePort. It opens a socket, binds it to 127.0.0.1 port 0, and reads the assigned port back with getsockname. It returns 0 if bind or getsockname fails, and FormsMatchTheReferenceDaemon asserts the port is greater than zero. A header elsewhere has FreeTcpPort and the rig-net test has FreePortNobodyListensOn, both doing the same thing. Both ignore the results of bind and getsockname, so on failure they can return a meaningless port. I want one shared support header, support/free_port.h, that provides FreeTcpPort. It should keep the checked behaviour: return 0 on failure rather than garbage, so the existing ASSERT_GT(refPort, 0) still makes sense. I'll verify that the shared version does this.

Here I remove the local FreePort, include the shared header, and call FreeTcpPort where ampctld is started. The rig-net test casts the result to uint16_t for rigPort. The other copies drop their inline definitions and include the same header. While I'm at it, the three panel tests get their Field helpers replaced by a shared StateField. The race where another process grabs the port before use remains, as it always has.